Save && Exit can only reach the receiver one way today: write the whole timer list, upload it over FTP and restart the box. Many boxes have a web interface that could take timer changes live, without a restart. The program should find out whether the configured box has one and, when it does and the user has not turned that off in the settings, apply the user's changes through it. The log and status bar should say which way a save goes. This only works if the live path makes the same checks as an FTP save: it must refuse the same lists and match edited timers to the box's timers in the same way.

Today SaveToBox keeps the pieces a second save path would need as private members. RefusalReason reads input_ to decide whether the list may be saved: it refuses when the list was read from another box than the one now configured, when it was read incomplete, or when it is unknown. MarkOrigins gives each of the user's timers the identity of the box timer it was read as. Connect logs in over FTP and changes to the box's settings folder, sending each status line to observer_.Log. kMergeRounds and SaveStopped sit in an anonymous namespace in the implementation file. A live path that works outside SaveToBox cannot reach any of these, so it would have to copy them.

I am going to move them into the header as free functions and public declarations. SaveRefusal(const SaveInput&) and MarkOrigins(TimerList&, const SaveInput&) only read the input, so they need no object around them. ConnectToBoxFolder takes the box, the bounds and a log callback as a std::function, which means the header now includes <functional>. SaveToBox::Connect stays as a thin wrapper that passes observer_.Log as the callback. I could instead derive the live path from SaveToBox or make it a friend, but either choice would tie the two save paths together more than plain functions over SaveInput do.

ListAtStart also gains shown_origins, a map from a timer's place in `shown` to the identity of the box timer it stands in for. A live apply can be refused by the box, and then the list shows the change the way the user wants it, so that timer's own identity no longer matches anything on the box. MainWindow::ShowTimerList has to clear this map every time it shows a new list, or stale entries would point at the wrong rows. MarkOrigins should probably look in this map first and fall back to the timer's own identity. Whether it already does that still needs a look.

The tests should pin down that SaveRefusal keeps its three refusals with the same messages. They should check that MarkOrigins pairs a timer whose begin or end changed with the right box timer, including one that comes from shown_origins. They should also check that, with the web interface present, the status bar reports which route a save takes and that ApplyLive=0 turns the live route off.